When a host connection fails, the caller gets only a return code, and for the connect failures that code is -1. The console text sometimes leaves its line unterminated. Callers need the real platform error and to know whether the line is closed, so they can print a clear line naming the cause.

Today `connect` prints a console message for each failure point and returns a code. The return code is not always the useful one. The two connect failures return -1 and never capture `lastSocketError()`. The receiver-thread failure returns a C++ `std::error_code` value, not a socket error. The write-socket creation message also ends without a newline, unlike the other messages. A caller that wants to add a line naming the cause cannot tell which error space it is in or whether to start a fresh line. Changing the return values would probably break existing callers that test them, so I leave them as they are. Instead I record the details on the object: the error number, whether the line was ended, and whether the error came from the thread. These sit behind a const accessor.

In the connect branches the error has to be captured right after the failed call. Printing to the console could overwrite the platform's last error. The state is written only from the console thread, so it needs no atomics, unlike `closed_`. A failure in starting the socket library stores that code too. The defaults are no error, line ended, and not a thread error, which is what a successful connect or one never tried should report. Tests should pin down three things: a refused connect reports a nonzero socket error while still returning -1; failing to create the write socket reports the line as open; a thread-start failure sets the thread flag. Callers that print the cause still need updating.